The parser sources are hand-wrapped at a narrow width that no longer matches the project's formatting. Constructor initializer lists, long diagnostic calls, boolean conditions and trailing comments break across lines in differing ways. Running the formatter over these files produces a large churn of changes, which buries real edits in review noise. Bring the result builder, and with it the rest of the language sources, headers and tests, into line with the wider formatting style, so that a formatter pass leaves them untouched. No behaviour or message wording may change.

The result builder still follows an older, narrow wrapping. Its constructor puts one initializer per line. One `diagnostics_.semantic_error` call, in `begin_node`, splits its message after a `+` where the wider style would keep the pieces on one line. The long condition in `data_set_option_name` that checks the action kind, the slot parameter, `GRAMMAR_PUNCT_EQUALS` and `is_terminal` runs over four short lines. The ternary that picks `default_output` or `default_input` in `default_data_set` breaks at the `:` instead of after the `=`. None of this is wrong. It just disagrees with what the formatter produces under the current style, so every touch of the file drags unrelated reformatting along with it.

My plan is to let the formatter do the work and not hand-edit the layout. Doing it by hand would drift again and would not match the other files. I mean to reformat the builder's source and header, the parser's driver, the C header that describes `OptionSlot` and `TextListBlock`, and the fake data-set resolver in the tests all at once. That way the style change lands as one unit and later edits stay clean. In the header, the trailing comments on `keyword_`, `previous_word_`, `option_name_` and `last_end_` get realigned. In the C header, the field comments in the union move closer to their declarations. These are whitespace only.

The part that needs care is the diagnostic text. Several messages are built from adjacent string literals, such as " statement needs the PROC " followed by "statement before it.", and "The value " … "= is longer than 8 " "characters.". The formatter re-breaks these, but it does not merge adjacent literals. The compiler concatenates them, so the final message is identical. I will check each reflowed message for a dropped trailing space or a doubled space. The one in `variables_of` that joins "names variables " "of the " with `data_set_option_name(from_slot)` and "= data set, but there is none." is the most tangled, so I will read it closely to confirm the words and spacing come out the same. The same applies to the "too complex to parse" message in the parser driver and the "has no values, but its type cannot be settled" message in `settle_open_types`.

Nothing else should move. Control flow in `begin_node` and `begin_shared`, the early returns, the `resolve_element` argument order, and the guard that skips actions outside `1..action_count()` all keep their tokens. Only line breaks and indentation change. The `param` helper and the namespace layout stay as they are. I will make sure the formatter does not reorder includes in a way that changes meaning. That is unlikely but worth a glance in the headers.

There is also a question of whether the formatting configuration already has the wider column limit or still needs updating. That still needs a look. If the config is not updated alongside, the next formatter run would undo all of this. Likewise, any other language sources I do not reformat now will show churn the first time someone touches them. So I will run the formatter over the whole directory and not only over the files I happen to be editing.

For testing, the point is that behaviour is unchanged. The existing parser and builder tests, including the ones that use `FakeDataSets` and compare exact error wording, should pass without any edits to their expectations. That is the real guard on the adjacent-literal messages. Beyond that, a formatter check in dry-run mode over these files should report nothing, which pins down that the layout now matches the style.